The road-design classes for element tables and cross-point tables each carry the same header data and behaviour. Both hold the road name, start mileage, total length, a stake-calculation option and a config path, and both have identical option load/save methods. Each also has its own copy of the library-file preamble: trim the path, check it exists, read the bytes, split into lines and cut each line into a 9-character key and its value. This duplication lets the two drift apart. I want one shared implementation that behaves the same for both.

Right now CRoadDesign_Element and CRoadDesign_CrossPoint both derive straight from CObject and each declares RoadName, StartMileage, TotalLength, Option and ConfigPath. Each defines SetConfigPath, SetOption, GetOption, Config_Read and Config_Save. These differ only in the kGroup they pass to ReadRoadOption and SaveRoadOption. The Road_Calculate_Option struct sits in the cross-point header even though the element class uses it too. Both LibraryFile_Read functions open with the same path-trim, existence check, byte read and split. The split skips lines shorter than 8 characters and takes Left(9)/Mid(9) as key and value.

I'll pull all of that into a common base, CRoadDesignFile, built with the group name. It owns the head fields and the option/config methods, an InitializeHead that resets them, and a ReadLibraryLines helper that returns key/value pairs or fails. The derived classes pass kGroup into the base constructor. Their Initialize becomes InitializeHead plus clearing their own array, and each LibraryFile_Read loops over the pairs. I'm choosing a base class over a free helper because the fields and config methods are state, not just parsing. Callers that use SetConfigPath or Option keep the same names through inheritance.

The helper has to keep the existing line filter exactly: the under-8 skip and the 9-character key. It also has to return failure before RoadName and the arrays are cleared, as today happens only for an empty or missing path. Road_Calculate_Option has to move to the new header, and the RoadOptionFile include goes with it. LibraryFile_Save and other users of the fields probably still compile through inheritance, but that needs a check. Tests should confirm three things for both classes: a missing path returns 0 without clearing data, short lines are ignored, and option save/read round-trips under each group.